A single export reads the same Paradox table file many times, once for each piece that needs it. The grouping step and the export each open the file again, so large projects do repeated disk work. The goal is for each table to be read from disk once while an operation is running. A table must be read again if its file is rewritten partway through, and outside an operation every read must still go to the file. The cache must also not treat an older read as newer than it is.

Right now `readRawParadoxTable` opens the file, reads all of its bytes and returns a `RawTable`. Nothing records which state of the file those bytes came from. `TableCache` has its own private `FileStamp`, built with `::stat` on the path. It takes that stamp apart from the read and stores it beside the loaded table. Once reads are shared across an operation, `TableCache::table` will receive a `RawTable` that was read earlier, perhaps by another reader. A stamp taken from the path at that later moment could then describe a newer file than the bytes actually hold.

So the stamp has to travel with the bytes. I'll move `FileStamp` out of `TableCache` into the Paradox file header so both the reader and the cache can use it, and give `RawTable` a `stamp` field. `readWholeFile` will fill that field from the file it has just opened, using `fstat` on `file.handle()` through a new `ofOpenFile`. I prefer this to calling `stat` on the path before or after the read, because a rename or rewrite in between would give the wrong inode or mtime. `FileStamp::of(path)` stays for checking whether a file has changed, and both functions share one conversion from `struct stat`. If either call fails, the stamp stays at its default, with size -1. `TableCache::table` will then take its raw table from the shared read and store `raw.stamp` rather than the stamp it computed itself. The `sys/stat.h` include moves from the cache to the reader.

A test should open a scope, nest a second scope inside it, and read the same table through two different readers. It should count one open of the file. After the file is rewritten it should count exactly one new open. After the scope ends, each read should open the file again.